The QSOpref.txt error box names items by their internal variable names ("Item 12 (OwnLongitude)"), which the operator never sees anywhere else. It should use what the setup window or the menus call them ("Longitude", "Band", "Rig Interface").

Today the backup copy of a damaged file is made only when the file is first written over. So the box cannot honestly say the copy exists, and a full disk only shows up later.

A file an editor saved as UTF-8 is rewritten as Latin-1. It should keep its UTF-8, and its byte-order mark where it had one.

The reader is also too cautious. It names items whose lines are in fact clear, such as 25 fitting lines with one emptied text, or a lone call sign among lines in doubt.

The reading names each unread item in its box by `UnreadItem::name`, the variable's name such as OwnLongitude. That name belongs to the code, not to the operator. The fix is a second field, `caption`, holding what the setup window or the menus call the item. The item table gains a matching `caption` string per entry, and the box text uses it. `name` stays for logging and code. Every test that compares box text needs the new wording: "Rig Interface" for item 23, "Longitude" and "Latitude" for items 12 and 13.

The backup copy is the larger shift. At present `WriteQSOpref` keeps the file beside itself, under `G.QSOprefKeepAs`, once per reading, and only then writes over it. The reading already promises in its box that the file is kept, via `keptAs` and `keepingText()`. That promise is made before any copy exists, and it is broken if the copy later fails. So `ReadQSOpref` makes the copy at once, under a name no file in the program folder has.

When that copy cannot be made, for example on a full disk, the reason goes into a new `keepError`. The file is marked refused (`G.QSOprefRefused`) for the rest of the run, the same path a file the reading would not read takes. The box can then say truthfully either that the copy is there or why it is not. The writer no longer needs its own keep step, and both doc comments must say this. The state `QSOprefKeepAs` probably goes away or becomes unused, and its other uses still need a look.

Encoding on write: today every line goes out as Latin-1, and only a line whose Latin-1 bytes would misread as UTF-8 goes out as UTF-8. A file an editor saved as UTF-8 would come back in mixed encoding, and lose its BOM. The reading already decides, line by line, whether a line is UTF-8. It should also record whether the file as a whole was UTF-8 and carried a BOM, so the writer can repeat that. A Latin-1 file keeps the old rule.

The parser's ambiguity handling gets two relaxations. First, a file of exactly 25 lines, not counting blank lines at its end, where each line fits its item, is taken one item a line. An emptied text line there is no longer suspected of being a blank line added where another text's line was deleted. The test comment about the call sign's digit deciding this case becomes moot and is rewritten.

Second, the item table gains a `telling` flag for values that are hardly ever another item's: the call sign, the mode, the band, and an in-state station's county of the table. Where the lines in doubt hold only one value of such a kind, that item takes it instead of its installed value. I must be careful to apply this only when exactly one candidate line fits. Two plausible call-sign lines stay in doubt and are named as before. The in-state-only county shape must still be honoured.

Tests should pin down several things. The box uses captions throughout. A kept copy exists right after reading, before any write. A failed copy leaves the file untouched by a later `WriteQSOpref` and says why. A UTF-8 file, with and without a BOM, is rewritten in UTF-8 with its BOM preserved. A 25-line file with an emptied text line reads cleanly. A single call sign or band among lines in doubt is taken, while the longitude and latitude case stays named. A shared store fixture header is probably needed in the tests for the folder setup.